The off-screen part of the GrabPoolTest check that workers started ahead of the pool are reused is flaky. It enqueues each clip right after copying it, so the pool may finish one clip before the next arrives. The test should reliably put several clips in the off-screen slot's queue together.

Right now the loop copies a clip with CopyClip and immediately hands it to generator.Enqueue, once per iteration, for DefaultSlotCount() + 2 clips. Copying a clip probably takes real time. While that happens, the off-screen slot's worker can already have made the thumbnail for the previous clip. If that happens, the queue never holds more than one item. So whatever the test means to exercise about off-screen clips sharing that slot and its worker runs in a different way from run to run, and the later checks on Collect and ChildProcesses become timing-dependent.

The fix is to split the work into two loops. The first copies every clip into offScreen, and the second enqueues them all back to back, so they arrive close together. I'll extend the comment to say why. Iterating the set in its own order is fine because Collect compares sets. The expectations that follow stay as they are. They should still show that every off-screen clip comes back and that the worker processes grow only as intended.